Screen reader users get no confirmation when they use the Edit and Tileset menu commands. After Undo, Redo, Cut, Paste, Add, Insert or Delete tile, nothing is spoken. The user cannot tell whether the command did anything or which tile it affected, and an undo or redo does not say which step it reversed. Each of these commands should announce a short result such as "Tile 4 deleted" or "Undo <step>". A command that changes nothing should stay silent, so users are not told about work that never happened.

Right now each of these handlers just forwards to the history or a step class: history_.undo(), RemoveTileStep::cut, PasteTileStep::run, AddTileStep::run, InsertTileStep::run, and RemoveTileStep::deleteCurrent with the prompts. None of them reports anything afterwards. The transform buttons now call tellDone with the tile number, so the menu commands should do the same. They are trickier because they can quietly do nothing. Undo can have an empty stack, delete can be declined at the prompt, and add or insert may be refused, probably when the sheet is full.

So I only announce after checking for a real effect. For undo and redo I read undoText or redoText and the stack index first, and speak only if the text is non-empty and the index moved. For cut and delete I save currentTile and tileCount beforehand. I name the saved tile only if the count dropped, because after removal currentTile may point at a different tile. For add I compare counts and name the old count, which should be the new tile's index. Insert names currentTile after the step. Paste checks whether the stack index changed, since paste doesn't change the count. Counting also means I don't have to change the step classes' return types.

This file needs QUndoStack for the stack() calls. Tests should drive each command through the window and collect the announcements. They should check the exact text, for example "Tile 3 deleted", "Undo" plus the step's text, and the pasted or inserted tile number. They should also check that nothing is spoken when undo has nothing to undo or when a delete is declined.